While a firmware update runs, the Connect action in the connection panel can still be used. It can open the serial port that the flashing program is writing to, or reconnect the ESC that the update has just put into its bootloader. Connect should stay unavailable from the confirmation until the update ends.

In the MainWindow constructor, the widgets are wired together with signal connections: calibration start goes to the window and to telemetry, and the ESC manager signals go to the window. Nothing ties the firmware page to the connection widget, so ConnectionWidget keeps its Connect action enabled while an update runs. The firmware page now emits updateRunningChanged(true) after the user confirms and false when the update ends, including from its destructor. ConnectionWidget has a setConnectLocked slot that disables the action, or restores it to the current link state when there is no connection attempt under way. So the only thing left here is one connect() from firmwareWidget's signal to that slot, next to the other widget connections.

I keep the lock in ConnectionWidget instead of having the window toggle actionConnect directly. setConnectionProperties re-enables the action whenever no connection attempt is under way, and it has to respect the lock. A test should start an update and confirm that Connect is disabled. It should then end the update normally, and also by closing the window mid-run, and confirm the action is enabled again and matches the connection state.